The shipped starter set should give every one of the 19 user-defined tables a name and column titles, so each one can be opened from the tables menu and renamed. Without a name or titles, a table cannot be reached or identified by the user.

The user-defined tables are reached by name from the tables menu, so a table with no name, or with no rows in the per-year OSZ column-title table, probably cannot be opened or renamed. The fix is in the shipped data rather than in code. Each table's name in the year parameters should follow the pattern "N. táblázat". The year's OSZ table should carry one row per table, whose first row has "Tárgyév" as its BMEGN title and AKELL set to 1. I need to check the set files and whatever writes them so that all 19 entries are present.

The test should open the first year and load its parameters. It should check Param->TableNames for every index from 1 to 19, with a SCOPED_TRACE on the index so a single gap is easy to find. It should then open the year's OSZ table by name and pin the record count at exactly 19, plus the first row's BMEGN and AKELL values. Checking only the count would not catch rows that are present but empty.